A sync job keeps requesting further pages even after it has been cancelled, for example because a page could not be stored or the mail service is shutting down. It also resends its client commands on later pages and on retries after the service has already applied them. Both should stop: a cancelled sync should ask for nothing more, and applied commands should never be sent a second time.

Right now SyncJob::RunWith loops over requests, advancing requests_sent_. Before each exchange it only checks that the stored sync key still matches, and it stops on more_ or the kMaxSyncRequests cap. It never asks the reporter whether the job is still wanted, so a cancelled job keeps fetching pages until the service says there are no more. The simplest fix is to check reporter->ShouldContinue() at the top of each iteration, before the key check, and return. That way no request goes out once cancellation is seen, and the first request is covered too. I will also note this on kMaxSyncRequests.

The second problem is in DecodeResponse. request_ keeps its client commands, so every continuation page carries them again, and so does the copy a retry makes from request_. Once a page comes back with head.result == 0, the service has applied them, so I clear request_.commands right after decoding, whether or not more pages follow. A failed result keeps the commands for a retry. The comment on request_ needs updating to match. Tests should pin down three things. A job cancelled between pages sends no further request. After a 0-result page, continuations and retries carry no commands. A nonzero result leaves the commands in place.